Sorting the inventory by name goes wrong for very long names. When many entries share a long common beginning, such as a repeated buffer description, they are not ordered by their full text with accents handled. People need a predictable alphabetical order no matter how long the names get.

The existing namesInThePersonsOrder test only uses short names. It checks that accents and case produce the person's order, for example "Amônia" before "Benzene", and "Éter etílico" placed among the e's. What it never exercises is a name long enough that ordering might rely on a truncated key or a fixed-length prefix. In that case names that differ only after the common part could tie, or fall back to a raw byte comparison in which "Ácido" and "água" land after "benzeno". I suspect the sort key or collation used by the record source cuts the name short. That still needs a look in the store and recordset code, and whatever builds the key has to compare the whole string under the same accent-aware rules used for short names.

To pin this down, the test builds a prefix of "Solução tampão de fosfato pH 7,4 " repeated twelve times. That prefix itself holds accents, and it is appended with "benzeno", "Ácido" and "água", inserted out of order. The test opens a fresh TempInventory and expects the order Ácido, água, benzeno. This covers both the accented capital and the lowercase accented vowel when they come after a long shared run.